The regex source file is formatted differently from the rest of the project. It puts short function bodies on one line, and it wraps expressions at a narrower width than newer files use. The inconsistency shows up as noise whenever someone runs the formatter or reviews a change near these lines. The file should follow the project's current formatting rules: function bodies on their own lines, and expressions joined up to the wider line width used elsewhere. Behaviour must not change. Compiled patterns, match results and the GBK/UTF-8 offset mapping should stay exactly as they are.

Several spots in this file follow an older layout. The helper `as_code` and the `Regex` destructor keep their bodies on a single line with the braces. The `iconv` condition in `append_character` is split across three lines. The compile flags in `Regex::compile` wrap earlier than needed. The `run_matches` call in `Regex::execute` opens its argument list on the next line. The newer files in the project, such as the cookie store and the HTTP client code, put every function body on its own lines and let lines run wider before wrapping. So this file probably just has not been reformatted since the style settled.

I only want to bring the file in line with that style, with no semantic edit mixed in. The wrapped expressions get rejoined. The `iconv` call, its comparison against `static_cast<std::size_t>(-1)` and the `in_left == 0` check fit on one line. The flag list reflows so `PCRE2_NEVER_BACKSLASH_C` moves up and `PCRE2_AUTO_CALLOUT` goes on a new line. The `run_matches` call moves onto the line after `run.complete =`, and the lambda body's indentation stays as it is. The one-line functions expand to three lines each. I could edit by hand, but it is better to let the project's formatter decide every break. Then a later format run leaves the file untouched and does not produce churn again.

The risk is small but real, so I will check that no token changes. The flags set must still contain the same members, so the bitwise OR over `PCRE2_UTF`, `PCRE2_ALT_BSUX`, `PCRE2_ALLOW_EMPTY_CLASS`, `PCRE2_MATCH_UNSET_BACKREF`, `PCRE2_DOLLAR_ENDONLY`, `PCRE2_NEVER_BACKSLASH_C` and `PCRE2_AUTO_CALLOUT` needs a careful read. The short-circuit order of the `iconv` condition has to stay as it is. The `iconv` call must still run only when `cd` is valid, and `in_left` must be tested only after the call. The lambda passed to `run_matches` keeps its captures and body. Other files may need the same treatment, but that is separate work.

No new test is needed, because behaviour does not change. The existing regex tests should pass unchanged, covering GBK positions, global matching and replacement. I will also confirm that running the formatter over the file afterwards produces no further edits, since that is what keeps the file stable.